The module that loads the dialog's texts from the language file depends on the main dialog. It also defines one of the dialog's member functions, and that function copies thirteen text fields into dialog members one at a time. The loaded struct names its fields differently from the dialog members they fill, so every text goes by two names. Adding or renaming a text means editing several places that can drift apart. The loader should stand alone, with no dependency on the dialog. Each text should have one name everywhere. What is loaded, the English defaults and the caption's version suffix must not change.

Right now `LoadTexts` walks `kTexts`, a table of pointer-to-member, language-file key and English default. It fills a `LocalisedTexts` either from the file or from the English defaults, then appends `kVersionSuffix` to the caption. The same file also defines `CQuorvelDlg::LoadLocalisedTexts`. That function calls `LoadTexts(m_env)` and moves each of the thirteen fields into a dialog member: `caption` into `m_strCaption`, `swVersionLabel` into `m_strSwVersionLabel`, and so on down to `deviceSelect`. For that one function the file has to include `ui/QuorvelDlg.h`.

That is the coupling I want to remove. A pure loader should not know the dialog exists. The field-by-field copy is a second list of the same thirteen texts, and it can fall out of step with the table and the struct. The two names per text add nothing either. `deviceSelect` and `m_strDeviceSelect` mean the same thing, and readers have to map one to the other.

I'm going to rename the struct's fields to the dialog's names (`m_strCaption`, `m_strSwVersionLabel`, … `m_strDeviceSelect`) and take the dialog method out of this file along with the include. I could instead keep the short field names and rename the dialog's members. But the `m_str` names are probably used across the dialog's handlers and its link and update code, so changing the struct is the smaller edit. Once the names match, the dialog can hold the texts as a whole rather than copy them piece by piece. The dialog header's comment will say the texts belong to `QuorvelDlg.cpp`, and that header will include `ui/LocalisedTexts.h`, so the loading call moves there. I still need to check that every former use of `m_strCaption` and the others in the dialog resolves against however it now stores the texts.

The loading behaviour itself should not move. `kTexts` keeps its entries in the same order, because the comment says that is the order in which the texts are read. Each entry keeps its key and English default, including `kTransferringText` and `kSuccessfulText`. The English fallback loop is unchanged, and the suffix is still added exactly once, after either branch. Only the pointer-to-member targets change, and since they are checked at compile time, a missed rename will not build.

Several other places use the field names and must follow: the `LocalisedTexts` struct in its header (keeping the note that the caption carries " V1.1.1"), the fuzzer's field array and its caption check, and the tests' `Fields` helper and their field-level expectations. The dialog's own source has to call `LoadTexts` itself, since the member function no longer lives here. The dialog header will declare a `test::DialogPeer` friend, so dialog-level tests can reach the loaded texts that way.

The tests should keep pinning down what they pin now, under the new names. With no language file, every field is the English default, caption included with its suffix. With a key missing, that field gets the test's default and the others get their "text<N>" values from the file. A caption longer than the limit keeps its first 259 characters and then gets " V1.1.1". An empty value stays empty, and an absent one falls back. The fuzzer's check that every non-caption field equals its input and fits within `kCapacity - 1` should still hold. I'd also like a dialog-level check that the window shows the same texts the loader returned.